Saving a captured output of megabytes to a file currently requires joining it into one whole string first. That briefly costs memory the size of the full text on top of the capture. Saving should write such text block by block, both when replacing a file and when appending to one.

Today ReplaceWhole and AppendTo in TextFiles take only a std::string. The capture code in ConsoleOut keeps its text in packed blocks of about a megabyte, so the capture itself stays small. Before it can be saved, though, it has to be unpacked into one string, and for a large capture that string is the whole cost. I want overloads of both functions that take the blocks and write them one at a time. The header only needs a forward declaration of PackedBlocks, since the parameter is a const reference. In the implementation I will not duplicate the temp-file and append logic. Instead I turn both inputs into a callable that hands out pieces, and the shared replaceWhole and appendTo write those pieces in order.

After the first piece fails, no further piece may be written. The existing rollback must still hold: the temp file is discarded on replace, and the file is truncated back to its old size on append. A test should check that a multi-block text round-trips byte for byte through both functions, that an empty text works, and that a failed append still leaves the old end in place. The callers of the capture, and probably the PDF output, need to move to blocks as well.